Finding a database's member files is unreliable. The lookup ignores letter case in the whole file name, so database "Law" can pick up "LAW.DNF", which belongs to a different database in the same folder. If the folder cannot be listed, the error is silently treated as "no such member", and a new file then gets created beside the real one. Each member is also looked up separately, so readers can see an inconsistent picture.

Wanted: the base name must match exactly, and only the extension may differ in case. Every member should come from one listing, and the same folder should always give the same members. A listing failure should be reported with its reason. A folder named like a member should be recognised as there but unreadable.

Today `resolveCaseInsensitive` returns the path when it exists. Otherwise it lowercases the file name and walks `entryList(QDir::Files | QDir::Hidden | QDir::System, QDir::Name)` for the first entry whose lowercase name is equal. Three things are wrong with that. The comparison covers the base name as well, so on a case-sensitive file system one database can claim another's files. `entryList` gives no error: a folder it cannot read returns an empty list, and the caller gets the canonical path as if nothing were there. Creating or replacing a member then writes a second file next to the real one. And folders are filtered out, so a directory called "Law.dnf" reads as "absent" rather than as something in the way.

I want a single primitive, `isMemberName`, that encodes the rule. The length must be exactly base, dot and extension. The base name is an exact prefix, a dot follows it, and the rest compares to `canonicalExtension` case-insensitively. `findMembers` lists the folder once through the platform folder-entries listing, which reports an errno. I stat the folder first so a missing folder comes back as NotFound rather than IoError: an unbuilt database simply has no members, and callers can tell that apart from a real failure. Both cases use the same "Cannot list the folder" text with `systemErrorText`. I sort the names so the result does not depend on listing order. For each member, the canonical spelling wins when present; otherwise the first sorted name accepted by `isMemberName` is used. Folder entries are kept and flagged in `FoundMembers::folders`, so the reader can say it cannot read a folder. Silently skipping it would invite a create that then fails.

I'm not patching `resolveCaseInsensitive` to check `QDir::exists` or similar. It would still do one listing per member, and a listing that fails halfway would still look like success. One listing per opening is also what lets a reader see one consistent set of members.

The per-member helpers stay for code that creates or deletes members. `findMemberPath` returns the path `findMembers` would find, or the canonical spelling when there is none, and an IoError when a listing was needed and failed. `memberPath` keeps its settling behaviour (finishPendingInstall) and falls back to the canonical spelling on a listing failure. That is acceptable only because readers no longer go through it. `existingMembers` must not count a member-named folder as an existing member file. Every remaining caller of `resolveCaseInsensitive` still needs a look and a move to one of these.

`MemberOpening` goes away. Readers move to an `OpenedDatabase`, which settles, takes the lock, lists members once and checks identity. What I keep here is `leftBehind`, which treats an unreadable marker as "maybe" so that settling looks again and reports why. I also keep `settleWhenFree` for finishing a cut-short install or add when nobody holds the writer lock, leaving it for the next try otherwise. The `<optional>` include is no longer needed here, and `<QStringView>` is.

Tests should pin several cases. "Law.DNF" is found for Law, but "LAW.DNF" is not. An exact canonical name is preferred over a differently cased one. With only non-canonical spellings present, the choice is stable regardless of creation order. Names that only share a prefix, like "Law2.dnf" or "Law.dnfx", are rejected. A directory named "Law.dnf" is reported as found and flagged as a folder, and `existingMembers` excludes it. A missing parent folder gives NotFound. An unlistable folder gives IoError carrying the reason, and `memberPath` still returns the canonical spelling in that case.